The shipped examples are saved worlds of a fixed 1920 x 1080 size. On a screen of another size they open looking wrong, and they sit stopped until the user presses Run. Examples should open laid out for the screen they are shown on, and start running right away.

Today OpenExample reads a finished set-up with ReadExample and applies it, and OpenWorldFile handles a set-up or a population file. The examples are built at a fixed width and height, so their world geometry fits only that screen. I want each example to be a recipe instead: settings, a seed and start steps, from which the world is made when the example opens. So ReadExample and the recipe branch of OpenWorldFile, when file.recipe is set, need the display's width and height, and MakeExampleSetup builds the set-up. The constructor already works out the monitor's geometry. I pull that into a DisplaySize helper, which falls back to the primary screen and then to 900 x 900, so all three places measure the screen the same way.

Starting the run inside the menu handler would nest the run loop in the menu's event. So I defer it with a zero-delay single-shot timer through RunHandler. The run starts only if the world is still stopped and the window is not closing. Tests should check that a recipe opened at two sizes, for example 1920 x 1080 and 1366 x 768, gives worlds fitted to each size. The example generator must now write recipes.